Legal-move filtering misbehaves on a board where one square holds pieces of both colours. If trying a move there wipes out the mover's own king, the code looks up a king that no longer exists and computes a nonsense square, so the result is undefined. It should instead fail cleanly with the same "The side that moved has no king" error that the phantom check already raises. The board should be left as it was.

Right now `keep_legal` plays each candidate through a `TrialMove`. It then takes `std::countr_zero(board.pieces[own_king])` as the king square and passes it to `attacked<White>`. The comment claims a move never removes the mover's own king. That holds only for a consistent board. If a square carries pieces of both colours, moving onto it can clear the mover's king bitboard. `countr_zero` of zero then gives the full bit width, probably 64, and `attacked` gets a square past the board, which probably means an out-of-range table lookup. `phantom_check` already guards this case by throwing `Fault("The side that moved has no king")`. I want `keep_legal` to behave the same way rather than carry a second copy of the throw.

So I am pulling the throw into a small `[[noreturn, gnu::cold]]` helper, `throw_king_lost`, and calling it from both places. The check in `keep_legal` sits inside the per-move loop, which is hot. Keeping the cold throw out of line and marking the branch `[[unlikely]]` should keep the normal path lean. The throw happens inside the `TrialMove` scope, so its destructor undoes the trial as the exception unwinds, and the caller sees the board unchanged. The comment needs rewriting to say that only a mixed-colour square can take the mover's king. A test should build such a board, call `keep_legal`, and expect a `Fault` with that message. It should also check that the board afterwards equals the board before the call.